When the app stops a macOS Bluetooth helper, the helper is killed at once. The BlueZ link belongs to the system, not to the helper, so it can stay up after its helper is gone: the device looks connected, and nothing tells the pages. The same happens at program exit. A helper that dies or fails on its own also leaves the pages unaware that the link ended. Stopping a helper should end its link, except when another helper now serves the same device. Any held connection that ends without our stop should reach the pages as a lost connection.

Right now stop_ble_helper kills the process, waits for it and deletes the script. A SIGKILL gives the helper no chance to disconnect, and since the link is owned by the system it survives the kill. store_ble_connection, the connect failure paths and disconnect all use this one path. finish_ble_helper_output discards whatever take_locked hands back, so a helper that ends without writing a connection_lost line disappears without a word.

My plan is to ask first and then force. stop_ble_helper gets a HelperLink argument. With Disconnect, if try_wait shows the helper still running, it gets SIGTERM and up to a new helper_stop_grace before the old kill. I only send the signal after try_wait confirms the child has not been reaped, which keeps its pid from being reused. With Leave it is killed straight away. Leave matters when the new helper already holds the same device: if the old one disconnected, it would tear down the link the new one just made. In store_ble_connection I compare the held device to the incoming one by id or address. That check decides both cases: the incoming helper whose output has already ended, and the held one it replaces. For a failed connect in connect_ble_device I use Leave whenever ble_connection_holds(device_id) says the device is held. Wait-then-kill becomes a shared wait_or_kill, with the grace time as a parameter.

For the pages, finish_ble_helper_output returns the device it releases. The stdout reader then emits connection-lost, but only if it has not already reported a lost line. Scripts may send empty id and address once BlueZ has dropped the device. lost_payload fills in id and address from the held record, and the name too if it is empty. stop_held_connection covers program exit. Its caller probably still needs wiring.

Tests should tell a stop from a kill. The fake script records SIGTERM in stops.log, and an "ignores-stop" mode checks that SIGKILL still follows once the grace runs out. Other cases: replacing a helper on the same device records no stop; an unnamed lost line comes out with the held id; a helper that dies while held emits exactly one lost event.